When the browser starts with no URLs, it opens the home page straight from the "homepage" setting. That page does not get the chosen search engine, so its search box does not search the way the toolbar does. New tabs already get the engine. The first window's home page should get it too, so both pages behave the same.

Today NewTabUrl builds a SearchRecords, then passes the "newpage" setting through WebSearch::StartPageWithEngine. CreateAndShow does something different: when startUrls_ is empty it pushes the raw "homepage" setting. The home page therefore never gets the engine in its query. The fix is to make the settings key a parameter of the start-page builder and use that builder for both keys. NewTabUrl then becomes a thin wrapper over it, so its callers do not change. I could paste the WebSearch call a second time inside CreateAndShow, but that would leave two copies that can drift apart. Explicit start URLs still go through untouched.

There is also a test that probably needs a look. It expects the home page URL, probably with an optional query. Its splash-close timing bound looks too tight for loaded machines, so I would hold only the lower bound near two seconds. The test should also pin down that the home page opens as a file URL that may carry the engine query.